Running `tarnhost --check` over a folder of scenarios is awkward today. Every scenario file has to be named on the command line, and a directory given as an argument is treated as if it were a scenario file. I want `--check` to accept a directory and run every `.scn` file directly inside it, in a predictable order, so a whole suite can be checked with one short command. If the named directories hold no scenario files, the tool should say so and fail rather than pass silently. The usage text should mention this.

At present parseOptions pushes every argument that is not an option straight into options.files. The checks that follow, tooManyFiles and modesClash, and whatever later opens the files all assume each entry is a scenario file. A directory therefore reaches the file-reading code as though it were a file. The shell could do the expansion with a glob, but that is platform-dependent (there is already an inputIsTerminal split for Windows), and in many shells an empty glob passes the pattern through literally. So I'll expand directories inside the tool.

I'll write a helper that walks the collected paths. Anything std::filesystem::is_directory does not report as a directory is kept unchanged, so ordinary files and missing paths still fail later in the usual way. A directory is replaced by the entries of a non-recursive directory_iterator whose extension is ".scn". Directory iteration order is unspecified, so I sort each directory's matches by name to keep check output stable. Argument order is kept across directories. I'll use the error_code overloads so an unreadable directory doesn't throw; it just contributes nothing. The expansion runs before tooManyFiles is computed. A directory holding several scenarios, given without --check, then trips the existing too-many-files rule instead of slipping through.

One edge case: if files were named but expansion leaves none, I print "no .scn files in the directories named" and return false. When no files were given at all, the existing logic stays in charge. The usage line for --check needs a note about directories. Tests should cover a directory mixing .scn and other files, sorted order, mixing a file and a directory, an empty directory giving the error, and a plain file passing through unchanged.